The desktop window's update support only does a plain check and install. When updates can't be offered on this install, or the update dialog or install fails, the user sees nothing. The window should explain why instead of failing silently.

Today the desktop main fills deps.makeUpdateOffer with updateServiceMaker() from the app's update service. HomeScreen::checkForUpdate_ quietly ends the check when the API isn't configured. It also ignores whatever showUpdateDialog or downloadAndInstall produce, so a failed update leaves a stale banner and no explanation. I want the window to get its offer from a host-level maker in host/window_updates.h. That keeps the choice of how the window updates in the host layer, next to wiring.h and gui_platform.h, instead of reaching into app/update. I'll adjust the wiring.h comment to point there. What the new maker chooses internally still needs a careful look.

HomeScreen then creates the offer before the configuration check. It stores offer->notice() and, if that notice is non-empty, rebuilds and ends the check without contacting anything. The banner shows the notice when there is no update. A failure string from the dialog or the install goes through showUpdateFailure_. That shows it in red for five seconds, clears update_ and rebuilds. The helper must tolerate a destroyed screen (a null self) and a missing failure. Tests should pin down four things. A notice-only offer shows the banner and never calls checkForUpdate. An unconfigured API still emits updateCheckEnded. A dialog failure hides the update banner. An install failure does the same.